The result board that follows the finish desk still builds its run texts (course, name, club, time, state, explanation) and its panels from plain labels and plain bevelled panels. The rest of the program has moved to the framed component family, so the board looks and behaves differently from the main window. The board should use the framed label and panel kinds for these parts. The "reading" panel should get a visible bold green frame, and the next-chip bar a frame of its own. The leader row should keep its raised-in-light, flat-in-dark look, with a frame colour that suits each mode.

BuildLayout currently has one local `label` lambda that creates a TLabel, sets its parent, bounds, font size and boldness, and hooks OnClick to BoardClick. It also has a `panel` lambda that creates a TPanel with `SetBevelOuter(bvNone)`. The board's captions, run texts and row labels come from the first. That covers the static captions lblSarja, lblNimi and lblAika, the run texts fcSarja, fcNimi, fcSeura, fcAika, fctila and fcSelite, and the per-row labels inside the 13 fcpP panels. The row panels, fcpReadPanel and fcpNextChipPanel come from `panel`. The "fc" prefix on those fields suggests framed controls, but they are plain ones today.

I want the run's own texts to be TFcLabel and every panel made by `panel` to be TFcPanel. The static captions and the row labels stay TLabel. To avoid duplicating the setup code, I'm turning the shared part into a generic `place` lambda that takes an already-constructed control (`auto*`) and returns it with its real type. `label` then becomes a thin wrapper that passes in `new TLabel(this)`. A new `fcLabel` wrapper passes in `new TFcLabel(this)` and always parents to the form, because all the framed texts sit directly on the board. Keeping one `label` lambda and down-casting afterwards would be uglier and would lose the static type the header fields need. Copying the setup into a second lambda would let the two drift apart.

For panels, the bevel call becomes `SetBorderOuter(fsNone)` on TFcPanel. fcpReadPanel additionally gets `fsFlatBold` with border colour kStatusGreen, keeping its existing colour and `SetBorderWidth(6)`. fcpNextChipPanel gets a border width of 3. In ApplyLook the leader row fcpP[0] swaps `bvRaised`/`bvNone` for `fsRaised`/`fsNone`, keyed on the same `light` flag. It now also sets a border colour: clGrayText when light, clWhite when dark, matching what shpFrame's pen already uses.

The type change ripples into several places. The header fields fcSarja through fcSelite become TFcLabel*. fcpLainakortti, fcpP, fcpReadPanel and fcpNextChipPanel become TFcPanel*. The forward declaration of TPanel goes, since the framed headers are now included. The row loop's local and the ShowDisplay loop switch to TFcPanel*. HideResultData's loop over the six run texts can be typed TFcLabel*. ApplyLook's colour loop mixes TLabel and TFcLabel, so a braced list can't deduce one element type. I'll spell out a `std::initializer_list<TCustomLabel*>` and forward-declare TCustomLabel in the header. That relies on both label kinds deriving from TCustomLabel, which I should confirm. The ShowDisplay list is already an explicit TControl* list and needs no change. I also need to check how fcpLainakortti is created. If it doesn't come from `panel`, its construction has to produce a TFcPanel, or it won't fit the new field type.

Calls like `Font()->SetStyle`, `SetWordWrap`, `SetCaption`, `ShowCaption`, `SetColor` and `SetBorderWidth` must exist on the framed classes. I expect they do, since those classes mirror the standard ones, but compilation will tell. The face TPanel placed inside fcpReadPanel stays a plain panel. With the new frame and border width, its bounds may need a glance so it isn't covered.

A test should check that the six run texts are TFcLabel and the panels are TFcPanel. It should check that fcpReadPanel reports fsFlatBold with a kStatusGreen border colour, and that fcpNextChipPanel's border width is 3. After ApplyLook in each mode, fcpP[0] should show fsRaised/clGrayText with width 2 when light, and fsNone/clWhite with width 0 when dark. Clicking any framed label or panel should still reach BoardClick. HideResultData should still clear all six run captions.